When shape and proportion of invariable sites are estimated together (+I+G), the search can settle on a worse optimum than gamma-only or invariable-sites-only would reach. The joint estimate should be at least as good as either one-parameter optimum, and the model should keep the winning values. Model selection should still use one start per model.

Today the joint gamma-plus-pinv estimation runs from one start, so it can end below the simpler models it nests. I want it to try more than one start: the joint start, a gamma-only start, and an invariable-sites-only start where a large shape stands for equal rates. Other code and tests need to name that shape, so I make it a shared constant in this header, kIGPinvOnlyShape = 500.0. Automated model selection scores many models, so extra starts would be costly there. Rather than forking a second estimation path, I add a switch, setSingleStartParamEst, to keep a single start when wanted. With several starts, telling a user abort apart from a poor start matters more. So I add did_calcLWithParamEst_abort: a score of 0.0 or a cancelled status counts, and a pending interrupt counts only once confirmed.

The test should load data with many constant sites. The three-start score must be no worse than the single joint start, the gamma-only score, or the pinv-only score at the large shape. Then fixing the stored shape, pinv and tratio must reproduce the best score, showing the model holds the winning values.